The page writer's text-positioning code in `WritePageFile` does not match the project's automatic formatter style, so a formatting check on the tree probably fails or keeps producing unrelated noise. I want the file formatter-clean with the generated HTML left exactly as it is.

In `WritePageFile`, the branch without an ascent emits an absolutely positioned div. Its top is `glyph->y - glyph->size + top + 2` and its left is `glyph->x`, followed by a span with class `ft%d`. The `format` call starts its template string on a line of its own instead of on the line with `out += format(`, as the formatter would lay it out. Nothing is wrong with the behaviour. The cause is layout only, so the fix is to take the formatter's output rather than pick a wrapping by hand. The template, the `int64_t` widening, the `long long` cast and the arguments all stay exactly as they are.

The reflowed line must stay within the configured column limit. The formatter decides that, so I only accept its result. The glyph-ascent test is being reformatted alongside this. Its fixture fonts gain `/Encoding /WinAnsiEncoding`, and the test now uses `ADD_FAILURE` and `continue` in place of `ASSERT_NE`, so one missing text item does not hide the other cases. No new test is needed here. The existing output tests should pass unchanged, and that is the check that this is purely formatting.